At start-up the schedule grid shows what ran before only from the tail of the log, which can be cut short and loses detail. Now that runs are kept in a run store, the grid should show each entry's newest recorded run. It should still fall back to the log when no runs are recorded yet. Start-up must never fail because of this.

Right now the main form's FormCreate calls TRunHistory::ReadLog on the scheduler log's file name and wraps it in a try/catch. That is the only source for the last-run columns. Since runs now go into a TRunStore, I want TRunHistory to read that first. I'll declare ReadBack(store, logPath) in the header so the form makes one call and the fallback rules live in one place instead of in the form. ReadBack takes each run from LastRuns(). If the store is null, empty (the first start after an upgrade), or throws, it reads the log tail instead. Every path catches exceptions.

Take(TStoredRun) turns a stored run into what the grid shows. It needs care on four points. A run with no result yet shows "Running". "Exited 0" becomes "Exited 0 after N s", matching how a live end is shown, with the milliseconds rounded to seconds. ResultMoment uses Ended, or Started when there is no end yet. Names go through LogSafeText so the keys match the ones Find looks up. The test should check several things. With an empty store, the log is used. Once runs are recorded, the log is ignored. An entry that was started again shows "Running". A failed run keeps its result and its Error flag. Finishing a run later shows the "after 12 s" text.